The lookup table lets a rule hold more than it can save and reopen. A cell probably takes text past the length a rule's text may hold, an imported CSV with an over-long find or replace text probably lands in the table, and Add, Down, Tab or a click below the rows may grow the table past the most rows it holds. Saved lists like these would be refused when opened again. The table should hold to both limits from every entry path, leave what is already there untouched, and tell the user why nothing changed.

The other plain text boxes in the editors and the token popovers are moving to one behaviour. A paste that would go past the text bound is refused whole, typing stops at the bound, and each refusal posts a notice: "The text was not changed", followed by "With it, the text holds 16385 characters; a text may hold at most 16384." The lookup table's cells are an editor of the same rule texts, so they need the same rule. Imports and row growth are further ways in. Whatever the table builds must be something Save writes and Open reads back.

In the tests, `edit` opens the cell editor and then sets text and presses Return in one step. For a length test I need the open `LookupTableTextField` itself, so I can clear it, insert, paste and type into it. I'm splitting out `openCell`, which returns the field. gtest's ASSERT macros only work in functions that return void. So inside `openCell`, the index check becomes an EXPECT, the wait loop no longer asserts, and the function returns nullptr on failure. `edit` and the new tests then assert on that pointer.

The cell test runs over both columns. It fills the cell to one under `RuleBounds::MAX_TEXT_LENGTH` and pastes two characters, which must be refused whole. It then types one key to reach the bound and one more that must be dropped. That should give exactly two notices with the same wording as the other boxes. After Return, the committed find or replace text has exactly bound length. At the end, `RuleBounds::excess` on the stored transformer must be false. This checks that the saved rule is valid, not just the text in the widget.

For imports, `importRows` must return false and leave `lookupData` as it was. It must raise the "Unable to read CSV file" alert, whose informative text is the file path, a newline, and then a sentence naming the field and the row. Row numbers count file lines, so a too-long find text on the third line reads "row 3" even when an earlier line has an empty find text. I'm also covering two cases that must still be accepted. One is texts exactly at the bound. The other is a long third field, which is not kept and so must not cause a refusal. Each case reloads the editor first so refusals don't carry over between cases.

For rows, I seed the rule with one fewer than `TransformerProperties::MAX_LOOKUP_ROWS` rows. Add then reaches the limit silently, with no notice. After that, four paths must each leave the count at the limit and post exactly one notice: "No row was added" / "A lookup table holds at most 100000 rows." The paths are `addRow`, `selectRowDown` on the last row, `selectNextField` from the last Replace cell, and `onLookupTableAction(-1, -1)` for a click below the rows. These are all the ways I know of that append a row in the controller. I still need to check that none is missing before relying on the test as complete.

The notices come through `ScriptedAlertPresenter`, which separates non-modal `notices` from modal `requests`. Cell edits and row limits go through notices, and import failures through requests. The import alert may arrive asynchronously, so that test waits with `processEventsUntil`. The cell tests need `QClipboard` and `QGuiApplication` for the paste, and `RuleBounds.h` for the bound and the excess checks.